When another workstation holds the patient table past the busy time-out, a read that fails part way through a walk or a search is treated as if the data simply ended or the record did not exist. A walk just stops early, a key search says "not found", and callers go on with a shorter list. A kennitala look-up could even lead a save to create a second patient. A failed read should always be reported as a failure, with the engine's own message. Once the hold ends, the same reads should work normally again.

Today every read in the table layer, whether preparing the statement, preparing the query or executing it, reports a problem through fail() and returns false. To a caller, a false from next() or findKey() looks the same as "no more rows" or "no such key". The fetch loop also never checks the query's error after stepping through rows. If the engine stops delivering rows because the file is locked, the page is just shorter, and the table reports the end of the data. There is no lasting state a caller could check afterwards to tell an ended walk from a broken one.

I want one place that every read failure goes through. It marks the table failed, sets both eof and bof so any loop stops, logs the message, and then calls fail() as before. After the row loop in fetch, if the query reports an error, I clear the partial page and take that same path, because a half-read page must not pass as the real end. next() and prior() return at once while the table is failed, so a walk does not quietly carry on past the hole. first(), last() and findKey() begin a new read, which lets the failed state clear when the data can be read again. findKey and the other searches take an optional error string, so callers can tell an empty result from a failed one. I could have made every caller compare lastError() before and after, but a failed state that stays set is simpler and harder to miss.

The edge cases matter. A findKey for a key that is absent, after the hold ends, must not leave the table failed, so each new read has to reset the state. recordCount should return -1 with a message rather than a count. A plain store exec should fail and return no rows.

Callers need updating too. The patient search and name search must return an error instead of a shorter list. The postcode look-ups and the children's refund check show the error. The delete loop reports it when it could not read the records that were left. Patient_by_kt must return -1 with the message, and it must keep an empty message for a real "not there" result. Other callers that loop on next() probably need the same look.

The test should use small pages of 2 with a short busy time-out. It reads the first page, holds the table, and checks that the walk ends after one step with failed(), bof() and a message containing "læst". It then checks that prior(), first(), last(), findKey, findNearest, locate, recordCount and a store SELECT all fail, the searches and recordCount with a message. After the hold is released, a missing key should not count as a failure, and a full walk should see all seven rows.